The UTF-8 helpers for decoding to code points and encoding back live inside the word module, and several parts of the code base have their own ad-hoc ASCII lowercasing and case-insensitive comparisons. Text handling should instead come from one shared place under automation, so that every module decodes, encodes and folds case the same way. The damaged-file tests in the word module still use the word-local UTF-8 header and its unqualified functions. They need to build against the shared text helpers and keep behaving exactly as before.

This test file rewrites a document's JSON by hand. It decodes the "text" string into a u32string, erases or inserts characters, encodes it back, and sizes the single formatting run in OneRun from the decoded length. All of that currently goes through DecodeUtf8 and EncodeUtf8 from word/utf8.h, found unqualified inside qv::word. Those helpers are moving to automation/text/utf8.h under a text namespace. The word-local header is on its way out, and its own Utf8 test is already being dropped from the image-header tests, so this file stops compiling unless it follows.

The fix is mechanical. I include automation/text/utf8.h, placed with the other non-word includes ahead of platform/files.h, and qualify each call as text::DecodeUtf8 or text::EncodeUtf8. Since this file sits in qv::word, `text::` probably resolves to the shared namespace under qv. I will check that nothing named text in qv::word shadows it. I'm not adding a using-declaration, because the other migrated files (the docx reader, find, range, the mutation test) all spell out the qualifier, and this file should match. The local variables named `text` in the two table tests are a possible trap: inside those functions, `text::` might look up the variable rather than the namespace. Because a name followed by `::` only considers namespaces, types and templates, the variable should be skipped and the call should still compile. I will confirm that it does.

No test logic changes. The ASSERT_EQ that the decoded text has size 5, the erase and insert positions, and the row and cell ends all stay the same, so the tests still pin down that a row end on the final paragraph mark is refused and that a table inside a paragraph is refused. The shared UTF-8 code should carry its own test for malformed bytes becoming U+FFFD, because the word-side test for that is going away.